When the database server drops out during the day, the price-check station reacts badly. A scan that finds the server gone opens a message box that nobody at a kiosk is there to close. While it retries, the status line repeats the engine's raw error text after the attempt count.

Wanted instead:
- A scan never freezes the window.
- A lost connection is reported on the display, where the article name normally appears, with no box.
- The status line shows only "Conectando con el servidor… (intento N)".
- The engine's detail stays available to an operator who looks for it.

The start-up and reconnection tests should hold the station to this behaviour.

Today `servidorPerdidoDuranteElDia` expects the lost connection to come out as a box. It records the notifier's message count right after the scan that hits the dead server, then requires exactly one message starting with "Se perdió la conexión con el servidor". It also requires that same single message still be there after the server is back. The background attempts are matched with `startsWith` against "Conectando con el servidor… (intento N) " including the trailing space, because the engine's words follow in the same line. After the final scan the test calls `processEvents` once and reads the article label straight away.

The station is moving its lookups onto a lookup service, probably off the window's thread. The neighbouring tests already reach the service's own data module and wait until it stops being busy. Once a scan is answered later, one `processEvents` is no longer a reliable point at which to read the label. Every scan in this file needs to wait for the window's answer before it checks anything. That includes the scan in `elMenuLoGuardaYElSiguienteArranqueLlegaSolo`, which currently checks the notifier and the article name immediately. I'll use the same waiting helper the other test files call after Return, so all suites agree on what "the scan finished" means.

For the lost connection, I can't simply inspect the display once the loop ends. By then the server has returned, and a later scan probably replaces whatever the display said. So the watchdog timer samples during the `caido` step. It remembers whether `lblCodigoNoValido` was ever visible with text starting "Se perdió la conexión". The flag is sticky and gets ORed on each tick, so a brief appearance between ticks of the watchdog is enough as long as one tick sees it. I drop `mensajesAlCaer` entirely. The claim becomes that the notifier stays empty for the whole test: at the fall, during the retries and after the return.

The status text is now pinned exactly with `QCOMPARE` rather than by prefix. That guards against the engine's message creeping back into the line. The detail doesn't disappear, though: it moves to the status bar's tool tip. I capture `toolTip()` only while the status line is non-empty, because the tool tip after the line clears may be reset and would prove nothing. I then check that the captured text is non-empty. I don't assert its content; that belongs to the engine and may vary.

A few things stay as they are. The login window must never open. There must be at least two background attempts before the server restarts. The status line must clear by itself once the server answers. The next scan must show `kArticulo` with no key pressed in between. The comment above the test changes from "says so once" to saying it on the display without a box.

The other suites change along the same lines. The lost-server tests gain a `perdidaEnPantalla` check in place of expecting one box. The presentation tests read statements from the service's data module instead of the application's. This file only needs the waits and the new expectations. The test should pin four things: no box at all, the loss shown where the article name goes, exact attempt wording with the detail only in the tool tip, and a clean status line once the server has returned.